The wide (AVX2) armour encoder turns 6-bit digits into characters through a general byte-table lookup built for full 256-entry tables, which is more work than a 64-character alphabet needs. The wide path should use the alphabet directly and run faster, with output and checksum unchanged.

Right now `EncodeGroups` and `ArmourEncoder::Put` hand `kDigitToCharRows` to `EncodeGroupsWide` and `EncodeLinesWide`. Those functions load it into `WideRows` and call `TranslateWide`. That translator is probably written for any byte value. Our digits never exceed 0x3F, so four 16-byte slices of the alphabet cover every case. My plan is to broadcast each slice into both lanes and `pshufb` each one with the digits. The low four bits choose the character. Bits 4 and 5, shifted to the top of their byte, drive two levels of `blendv`. This costs a few shuffles and blends and needs no row table. So the callers will pass `kDigitToChar.data()`.

There are two edge cases. The 16-bit shifts by 3 and by 2 must not put a set bit into the top of the neighbouring byte. With digits at most 0x3F, the highest bit moved is bit 8, which is the next byte's bit 0, so the top stays clear. `pshufb` also needs bit 7 clear, and it is. `kDigitToChar` must hold at least 64 bytes, because four unaligned 16-byte loads read from it. Any remaining users of `kDigitToCharRows` still need a look; it may become dead. A test should compare wide and scalar output over input that hits all 64 digits, on both the groups path and the line path, including the checksum fold.